The SPC service header and several neighbouring sources and tests no longer match the project's current formatting rules. Wrapped declarations, brace initialisers and empty constructor bodies are laid out inconsistently. They should be brought in line with the formatter so that later functional diffs stay clean and reviewable.

In this header, convectiveOutlook breaks its parameter list and aligns the second argument under the opening parenthesis. dayAt does the same with its four parameters. The current formatter style instead keeps a declaration on one line when it fits the column limit. When it doesn't fit, the break comes right after the opening parenthesis and the parameters move onto one continuation line. So convectiveOutlook becomes a single line, and dayAt's parameters move together onto an indented line. Nothing semantic changes: the signatures, [[nodiscard]], static, and the comments all stay as they are.

The same pass has to cover the matching .cpp definition of dayAt and the NWS service and its tests. Those need spaced brace initialisers, "{ }" empty bodies and the same wrapping style. The range-for over a QJsonArray also changes from const reference to by-value const. That is probably because iteration yields a temporary QJsonValue. I'm running the formatter rather than editing by hand so the result stays reproducible. Tests need no new assertions. Building and running the existing suite should confirm that behaviour is unchanged.